The encoder plug-in's public header says too little for anyone writing a host against it. It does not say which configuration records are accepted and which are refused, or that input at another rate is resampled. It does not say whether the output buffer also covers the flush, what calls after a flush or close return, or what the stream handle holds when opening fails. It does not say what the version block and the VBR-header call actually do. Each call's contract should be stated exactly, so that callers stop guessing and the documentation matches what the plug-in does.

The comments in this header are one-liners. beInitStream only names the record size and the two out values. beEncodeChunk says "at most *samples". beDeinitStream says it flushes "every byte still held". beCloseStream just "releases", and beWriteVBRHeader claims to write a VBR tag while noting that streams are constant bitrate. None of this tells a host what makes a record invalid, what happens to a handle after flushing or closing, or whether *stream is meaningful after a failure. The implementation already has definite answers. It accepts input between kMinInputRate (1000) and kMaxInputRate (1536000) and resamples through libsoxr, so the header should say so in those terms.

I am rewriting the comments as contracts rather than hints. beInitStream should spell out what it produces: mono, constant bitrate, no tag frames. It should list what gives SNX_BE_ERR_INVALID_FORMAT: wrong kind, version or size; another mode; VBR; an input rate outside 1000..1536000 Hz; a non-MP3 output rate; a bitrate LAME lacks at that rate. It should also name the two out values S and B, so later comments can refer to them. B has to be stated as enough for the flush as well, since hosts reuse one buffer. The flush comment should mention the resampler, because its tail is held there too. It should also say the stream takes no more samples afterwards, and that encoding then gives SNX_BE_ERR_INVALID_HANDLE. For beWriteVBRHeader, saying it does nothing and returns SNX_BE_OK, with SNX_BE_ERR_INVALID_PARAMETERS for a null path, is more honest than suggesting a tag might be written.

Promising that *stream is null on failure needs backing code. beInitStream currently returns SNX_BE_ERR_INVALID_PARAMETERS before touching *stream, so I will clear it first whenever the pointer is non-null. The other promises still need a look against the implementation before I commit to them. That means the invalid-handle answer after a flush and after a close, and the null-path check in beWriteVBRHeader. The comment about LAME's quality choice in the implementation should also cite its measurement honestly.

Tests should pin the rate range at both ends and in between, for example 1000, 8000, 96000 and 1536000 Hz. Each should produce about the expected number of frames at the output rate. Further tests worth adding: a refused record leaves *stream null, encoding after the flush gives the invalid-handle error, and beWriteVBRHeader leaves a file untouched.